Render tests repeat the same setup by hand in many places. Some fill width, height and sizeGiven on RenderOptions; others build an RgbaImage with a size and every channel set to one value. These copies make tests longer and easy to get slightly wrong. I want one shared way to do each, used throughout the tests.

Today SmallOptions in the render fixture sets width, height and sizeGiven, and then also pins a single frame and turns off file writing. Several tests only want the size part. Frames uses 32×18 and sets its own lastFrame, draft and progress. CutAlphaFrames uses 96×54 with its own first and last frame. Neither can call SmallOptions, so each writes the three fields again. Test images have the same problem: the reflection in the padded-rows test is 5×3 at 40000 and the small image in the bad-input test is 10×10 at 65535. Each fills width, height and pixels by hand, and the pixel count has to be computed as width × height × 4.

My plan is to split the size part of SmallOptions into SizedOptions(width, height). SmallOptions then builds on it, so its behaviour stays the same. I'll also add UniformImage(width, height, value), which assigns width·height·4 channels, doing the multiplication in size_t. Both get declared in the fixture header with short comments. After that, the call sites change over. The map fixture can start from UniformImage(6, 4, 0) and overwrite its pixels as before. No new test is needed. The existing tests passing unchanged is the check.